The command-line code uses the name "Kind" for two unrelated enums: the result of parsing (help, error or run) and the classification of each word inside the parser. Code reading `kind` is ambiguous. Give each concept its own distinct name so readers and the compiler can tell them apart.

Today `cli::Outcome` carries a `kind` field of type `Outcome::Kind` (help, error, run). The parser's anonymous namespace also defines a file-local `enum class Kind` (value, separator, help, help_with_value, nogui, unmatched) stored in `Word::kind`. Inside `Scan::run` both appear in the same switch. There, `Kind::help` and `Outcome::Kind::help` sit side by side and mean different things. Renaming only one would leave the other generic, so I rename both. The outcome becomes `Outcome::Action` with field `action`, since it says what the caller should do. The word enum becomes `WordClass` with field `word_class`, since `classify` produces it.

Nothing changes in behaviour. Every enumerator keeps its name and order, and `parse_command_line` still prints help and throws `ExitRequest{0}`, or writes the error and throws 2. The header declaring `Outcome` must change too. So must every reader of `.kind`: the table tests' `describe` helper, the assertions in the tests, and the fuzzer's `check_outcome` and `LLVMFuzzerTestOneInput`. Other callers probably need a search. The existing tests already cover this; they only need to compile and pass unchanged in meaning.